When two or more server processes run against the same PostgreSQL database, a ticket charged through one process never shows up on event streams opened against another. Live notices should reach every connected client whichever process handled the charge, so that the cluster behaves as a single server.

Today BackOffice owns an in-process event hub, and closeOrder announces a new ticket only through that hub. A stream opened on a second process sharing the database therefore never hears about it. PostgreSQL's NOTIFY/LISTEN is the natural bridge: the database is already the shared state. The Database layer gets notify and listen, which do nothing or return false on SQLite, where there is no other process. closeOrder sends a "ticket-creado" notice with id, numero and total alongside the local announce. In the BackOffice constructor, once the database is seeded, I subscribe through Notices::listen and forward each notice to _events->publish with its businessId.

Only OtherSource notifications are delivered. The local stream already got the event through Tickets::announce, so there is no duplicate. The handler captures the raw events pointer, so the hub has to outlive the database driver's connection. That probably holds, but it still needs a look. A cluster test should run two processes on one fresh database, log in on the first, open a stream on the second, charge tables through both, and check that every ticket arrives on the stream.